The stress suite only drives large HAR imports with several requests in flight at the same time. Big OpenAPI YAML bodies are never sent concurrently, so memory blowups or crashes that only show up when a few large YAML imports overlap go unnoticed. Concurrent YAML cases are wanted.

The shapes() table lists named payload shapes. Each one has a target endpoint, a generator lambda and, optionally, a trailing count. HarFourAtOnce4x39MB uses a count of 4, which probably means four copies are fired at once. The YAML shapes already exist, built from kOpenAPIHead, flowList and literalScalar and sent to /import/openapi, but as far as I can tell they are only exercised one at a time. YAML parsing probably expands memory more than a plain HAR string does, so overlapping requests are where peak usage and allocator contention would actually bite.

I'll add two concurrent YAML shapes that reuse the existing helpers rather than writing new generators. The first puts a 4 MiB flow list under a block sequence item in x-examples. The second is a 30 MiB literal scalar. Both use a count of 4. I'm keeping the sizes well under the single-request ones so four copies together stay within a realistic budget. Each test should pin that all four requests finish without the server dying or getting stuck.